In the journal, a request's log lines sometimes show up after the reply the UART sent for it, because logging goes through a background writer. Before a reply goes out, the log should get a brief chance to catch up so the order is right. It must never stall replies when the log is not draining.

Right now the LogWriter queues text and a worker thread writes it out, subtracting from bytes_ and notifying drained_ once the queue empties. The only way to wait on it is flush(timeoutMs), which is meant for an orderly exit. Nothing makes a reply wait, so the reply written by Uart::Write can beat the request's log lines into the journal. I want a short, bounded wait, qf::kLogCatchUpMs, on drained_ before each reply. Using flush with a small timeout would still cost that full timeout on every reply if the log output is blocked. So I keep a stalled_ flag. When a catch-up times out, later catch-ups return at once. The worker clears the flag when bytes_ reaches zero.

I expose this as catchUpLog() in the header and call it in Uart::Write just before writeAll. A test should check two things. First, that a catch-up with pending lines waits until they drain. Second, that after one timeout, further calls return immediately until the queue empties again.